The connection tests set up the same IDE twice: one test presses the Ctrl+Shift+D hotkey and another clicks the toolbar buttons. Both write nearly the same settings file and put the caret at the same place. The button test also turns blinking off, so the buttons never run with the default settings. Please fold these into one test, so the hotkey and the buttons run against a single connected IDE with blinking on. Separately, two declare test fixtures each keep their own copy of the same line-lookup helpers and module member. These should be shared.

Today TheTypicalRequestArrivesAsAHotkey writes Velmora.ini with SettouChar1, Kata1 and Comment=0. It connects, puts the caret at 4, 8, presses the hotkey and pumps events. It then expects "\tDim strName As String" at index 3, no messages, and a longest block of at most 100. ButtonsRunTheirCommands repeats that setup and adds Tenmetsu=0, which probably disables the blink. It then clicks "Private宣言" and expects "Private strName As String" at index 1. The setup is duplicated, and the buttons are only ever tested with the blink off.

I'll merge them into TheHotkeysAndTheButtonsRunTheirCommands. It uses the ini without Tenmetsu=0, runs the hotkey checks first, then continues into the existing button clicks. Keeping the two tests apart with a shared setup helper would still leave the buttons untested with the blink on. Running both in one connected session also checks that a hotkey command leaves the add-in usable for the buttons.

The order changes the module under the buttons. After the hotkey there is already a Dim line, and the blink is now active during clicks. The Private line's expected index 1 should still hold if it lands at the top, but the later button assertions in that test need a look, since their line indices may shift. The longestBlock bound only covers the hotkey step, and I'll leave it there.

In the declare fixtures, DoDeclareTest and DeclareRulesTest each define lineOf and their own module_. DoDeclareTest also has line(n). I'll move line, lineOf and a module_ member into the common base fixture beside vbe_, noting that module_ is set only where a test has one module. Then I'll delete the copies. The subclasses' SetUp must still assign module_, and it should now assign the base member.